The texture engine refuses to build anywhere but GCC or Clang on x86 or x86-64. It relies on the x87 80-bit long double and fails at compile time elsewhere, so MSVC, ARM and other targets cannot use it at all. It should build and produce the same bytes on any platform and compiler, without depending on the hardware long double. The x86-64 vector paths should stay fast where they are available, and a portable build should be selectable on request. Output that differs by a single byte between machines would break existing textures, so exact reproduction matters.

Today this shared header opens with a preprocessor error unless __x86_64__ or __i386__ is defined. It also has a static_assert that LDBL_MANT_DIG is 64. Every formula the engine evaluates "in extended precision" is written with long double operands and literals such as 0.00392156862745L, 0.016666667L or 0.444444L, then rounded once to float. truncInt32 and saturateByte take long double too. The generator and combine code calls __builtin_prefetch directly and includes emmintrin.h or xmmintrin.h unconditionally. The build is tied to one FPU and one compiler family, and the header guards say so outright.

The need is bit-exact extended arithmetic without the x87. I'm using an ext type from engine/numeric/ext.h: a software 80-bit value with a 64-bit mantissa and the same rounding, so each static_cast<float> still rounds once, to nearest, ties to even. The obvious shortcut is to swap long double for double, but that changes results. Products like byte times weight, or the blob cubic in blobField, would round to 53 bits first and then again to float. Those double roundings flip low bits. The decimal constants are the other trap. 0.00392156862745L as an extended literal is not the double nearest that decimal widened, so no double can carry it. I give each one as explicit exponent and mantissa bits through extFromBits: SIXTIETH, THIRD, BYTE_UNIT, the three blob coefficients and BLOB_BRIGHTNESS_BASE. That pins the exact values the x87 parser produced. Small integers and halves like 255, 150 and 1.5 are exact in double, so ext(double) is enough for them.

The helper bounds need care. truncInt32 must still return 0 for NaN and clamp at 2147483647 and -2147483648. The comparisons now go through ext, so ext needs ordered and unordered comparisons that behave like IEEE, and a truncating conversion to int32. saturateByte keeps its rule: 255 at or above 255, 0 for NaN or anything not above zero. For prefetch I add a small wrapper that uses __builtin_prefetch under GCC or Clang and does nothing elsewhere; a prefetch is only a hint. Including engine/vectors.h here gives every user the TEX_X86_VECTORS macro. It is set only for GCC or Clang on x86-64 without TEX_PORTABLE_VECTORS. Note that 32-bit x86, accepted before, now gets the plain paths.

Other files change alongside. The patterns code wraps its SSE2 field and share loops in TEX_X86_VECTORS and falls back to the scalar blobField and addShare. The HSV header gives truncatedByte a plain form, where out-of-range values and NaN become INT32_MIN just as cvttss does. copyLimit needs an extRint. Other files that use long double or intrinsics probably need the same pass, and I still need to check them.

Tests should compare portable and x86 builds byte for byte on every operation. They should stress the awkward inputs: NaN and huge weights through truncInt32 and saturateByte, blobField values near rounding doubt, addShare at ties, and hue products near whole numbers. A further check should confirm that each extFromBits constant equals the long double literal it replaces on an x87 build.